The play engine lets a seat revoke: it checks that the card is held, but not that the seat follows suit when it can. Several tests and the benchmark each carry their own copy of the lowest-legal-card rule, and these copies can drift apart. The thinking-time limit and test width also sit in the play state next to the trick record. Playing a card out of turn with suit should be refused. Tests should use one shared legal-move rule. Search limits should be kept apart from the state of play.

Right now `PlayLowestCards` in the play-start test works out a legal card by hand. When the seat is not leading and holds the led suit, it uses that suit. Otherwise it starts at suit 0 and steps forward to the first non-empty suit. Then it plays that suit's lowest card, tagged with the suit. The benchmark table has its own `LowestLegalCard`, which reads the cached `play.HandToPlay` pointer. `PlayCard` checks that the card is a single held rank, but not that the seat follows suit, so a revoke gets through. To refuse revokes, the engine needs its own notion of which cards are legal. Once that exists, the copies in the tests should go.

I'll make this test ask the engine's legal-card set for its lowest card and not rebuild the rule. The hand-rolled loop picks the first non-empty suit from 0 when the seat is void or leading. I still need to check that the shared lowest-card pick orders the same way, or the scripted play in these tests could change. I'm dropping the `HandToPlay` pointer in favour of deriving the hand from `ToPlay`, because a stored pointer can go stale. The time limit and test width are moving into search settings, so `PlayContext` is built with `game_.Search`. The start-play and thinking-time expectations then read `game_.Search.TimeLimit` and `game_.Search.Testwidth`.

Because revokes are now caught, any trick-winner case that has a seat discard while it still holds the led suit becomes illegal. Those cases need deals where the seat really is void. The tests should still pin down the same values: time limit 7.0 and width 3 at start, and one to ten seconds by skill level. They should also cover that a revoke stops play as a logic error.